When the runtime directory sits deep in the filesystem, the single-instance socket path is too long for a local socket. Listening then fails, the running instance is never found, and every start behaves as if it were the first one, so users get several windows instead of the existing one being brought back. The check should work whatever the depth of XDG_RUNTIME_DIR. The path the instance uses should also be something tests can ask for, so they no longer rebuild it themselves. A test should cover a very deep runtime directory.

Right now Become_First_Or_Forward builds the server path by appending the Key to Instance_Directory() with a slash. Two tests in this file build the same path on their own. One checks that a killed instance left a file named Key in Runtime_Dir. The other compares the directory listing against Key and Key + "-other". A local socket path can only be about 107 bytes long. When XDG_RUNTIME_DIR is deep, listening fails, and no later start ever finds a server. Each one then believes it is first, which defeats the whole point of the class.

My plan is a public const Server_Path() that both the class and the tests call. It keeps the plain directory/Key path whenever its encoded length is at most 100 bytes, so short setups behave exactly as before. Otherwise it uses a short name, "zl-" followed by 16 hex characters of the key's SHA-1, placed in the same directory. If even that is over the limit, it falls back to /tmp with the hash and the uid, so different users get different sockets. I measure with QFile::encodeName so the bytes are counted, not QChars. I hash the key instead of cutting it short, because two keys that share a prefix would otherwise end up on the same socket. The per-user part also stays with the runtime directory whenever it fits. The new source needs QCryptographicHash and QFile, and getuid probably needs its header checked.

The tests have to stop assuming the path layout. The killed-instance test should check that Single_Instance(Key).Server_Path() exists. The listing test should build the expected list from the file names of the two instances' Server_Path() values, sorted, because entryList returns the names in sorted order. That also keeps it correct if a hashed name ever shows up there.

For the new test, I create a directory under Runtime_Dir whose name is 120 'd' characters, set its permissions to owner-only, and point XDG_RUNTIME_DIR at it. A first instance must come up with a Server_Path of at most 100 bytes. A second process started with the same key must print "SECOND", and the first must get exactly one Restore_Request. That proves the second start found the first one through the shortened path.